The shader builder writes one declaration for every stub that reads a global or declares an input or output. When two stubs use the same global or output, the same line appears twice and the GLSL compiler rejects the shader. When two stubs declare one name in different ways, nothing says which stubs clash. The dependency walk also recurses on the native stack, so a very long chain of stubs can overflow it. A cycle of stubs passes without any message.

Wanted: each shared declaration written once per stage. A conflicting declaration is reported naming both stubs. A chain of any length builds without risk to the stack. A cycle is reported once.

Today CollectDependencies(Node*) enters a node into infos and then calls itself for each parameter slot's connected source that is not yet known. The depth of the native recursion grows with the length of the stub chain. The old comment says it plainly: a node already entered is "done or, on a cycle, still being walked". The two cases cannot be told apart, so a cycle goes through silently. I am moving the walk onto an explicit vector of steps. Each step holds the stub, the node and an iterator into GetParamSlots(). I am adding a walking flag to NodeBuildInfo. When a known source still has walking set, the walk has found a cycle. I report it once, probably through the shared CycleReport helper, and do not enter the node again. The text then uses a variable before it is assigned, and the compiler rejects that. The flag has to be cleared when a step is popped, or the next sibling that shares a dependency would count as a cycle.

For the duplicates, I am adding a declared map keyed by name. Each entry holds the declaration line and the first stub that declared it. Declare(stub, keyword, type, name) writes a line only the first time. If the same line comes again, it does nothing. If the line differs, because the type differs or one stub uses in and the other out, it logs an error naming both stubs, returns false, and the first declaration is kept. I will also switch the names in log messages to Printable.

Tests should cover: two stubs sharing a global or an output, which must give one line and one record; conflicting types or directions, which must give an error naming both stubs; a very long chain; a cycle reported exactly once; and a diamond graph, which must not be reported as a cycle.